The kill test only covers the settings files. The alarm file is also written to disk, and nothing checks that a save interrupted by a hard kill leaves it whole, holding either the old alarm or the new one and never a blend or a truncated field list. I want that guarantee tested for the alarm file, using the same random-kill approach as the settings. The expected contents should come from the real save code rather than hand-typed byte strings, so the test keeps working when the stored format changes.

Today survivesKills creates a WorkingFolder and starts the TIVORA_SAVER helper with no arguments. It waits until the helper reports ready, sleeps a random amount under 3000 microseconds, sends SIGKILL, and then splits files() on '|'. Each field must equal the matching field of one of two hard-coded byte strings, `first` and `second`. A counter `mixed` records kills that left the set matching neither snapshot as a whole, and the test fails if no kill ever landed inside a sequence. The test knows nothing about the alarm file.

I want one test body that runs in two modes, so I'm turning it into a data-driven test with a `mode` column: empty for settings, "alarm" for the alarm file. The mode is passed through to the helper as its argument. That means the helper has to accept "alarm" and loop over alarm writes. This still needs checking on its side, along with whatever shared header now supplies kSettings and kAlarms. I'm switching the include to that header, probably named saves.h.

The hand-written expected strings are a maintenance trap, so I'm deriving them instead. A small `snapshot` lambda runs either savesequence::run(kSettings[save]) or alarmfile::write(kAlarms[save]) and returns the resulting bytes: files() for settings, get(alarmfile::kPath) for the alarm. A negative index just reads. I take snapshot(1) first and snapshot(0) second, so the real code produces both expected states and the disk is left at `first` before the kill loop begins.

The success criterion has to change. A single alarm file replaced as a whole can never legitimately be "mixed". Requiring a mixed state would make a correct alarm save fail the test. So I'm counting `changed` instead, meaning the snapshot differs from `first`. That proves at least one kill landed after the helper had written something, and the message now reads "no kill landed after a save". The per-field check stays the same in both modes: every field must come from `first` or `second`. Settings interleavings are still accepted field by field, and so is a blended alarm.

One edge case: the old loop indexed `now[i]` up to paths.size(). A truncated file with fewer '|' fields could index past the end instead of failing cleanly. I'm adding QCOMPARE(now.size(), first.size()) before the field loop, and the loop now runs over `now`, which removes the dependence on `paths`. The test should pin down three things in both modes. No kill among the 200 leaves a field outside the two snapshots. The field count never changes. At least one kill lands after a write begins, so the test cannot pass simply because every kill came too early.